The randomized sequence test that checks every driver step against a model gives false mismatches when a parameter set enables CursorWithHold. The model assumes that a reader opened outside a transaction with FetchAll off always runs on the separate cursor session. With hold cursors that is wrong. Kills, Disconnect and pid lookups then disagree with what the driver really does. I want the model to describe hold-cursor runs correctly, so a mismatch points to a real driver bug rather than a gap in the model. I also want the default run kept short enough to use routinely.

Today `OpenReaderStep` marks a reader as `OnCursorSession` whenever it opens outside a transaction with `FetchAll` off. `MainKilled` uses that flag to decide which readers may fail on their next statement. Only readers on the main session get `MayFail`. The model does not know about the CursorWithHold option, so under it every reader opened outside a transaction with FetchAll off is booked on the wrong session. When the main backend is killed, the model says those readers are unaffected, but they actually sit on the killed session and their next fetch can fail.

The fix starts in the constructor. I read the option the same way `Skip` is read, with `Has(set.Extra, "CursorWithHold")`, and keep it in a new `Hold` member. Then `OnCursorSession` becomes `!Inside && !FetchAll && !Hold`. I considered special-casing hold readers inside `MainKilled` instead. I prefer getting the flag right at open time, because other code that reads `OnCursorSession` then stays correct without changes, and the comment on the field can simply state the hold exception.

Once hold readers count as main-session readers, `MainKilled` has a new case to handle. A reader may be tied to an outside writer through `WriterIndex`, and it may not have ended yet. Its writer's work is lost or cut along with the main session, so for such readers I call `SettleOutsideWriterCut` on the matching writer. It is probably the existing routine for fixing an outside writer's fate when its session goes away, but I still need to confirm it can safely run more than once for the same writer. The guard is `WriterIndex >= 0 && !Ended`, and readers on the cursor session are skipped early with `continue`.

`LearnMainPid` has a related weakness. It returns a cached `MainPid` as soon as one is set, and it also returns it unchanged when not connected, when the state is `Tx::Lost` or when `GraceMain` holds. With hold cursors the main backend can disappear without the model's kill path running, so a stale pid survives. The new version returns 0 and clears the cache in those three cases. It keeps the cached pid only if `AppBackends()` still lists it; otherwise it falls through to the existing lookup. That costs one extra query per lookup with a cached pid, which I accept for correctness.

`DisconnectStep` currently insists on `DBXErrNone`. If the cursor session was killed and nobody noticed, which is when `GraceCursor` is set, the commit that Disconnect ends that session with fails with `DBXErrDriverException`, even though the connection still closes. I only accept that exact pairing and keep expecting success in all other cases. The rest of the step then continues as before, including `EndTx` and the closing of outside writers.

The extra pid checks slow each run, so I lower the default seed count from 3 to 2 when `KW_SEQ_SEED` is unset. An explicit seed still runs one sequence, and `KW_SEQ_SEEDS` and `KW_SEQ_STEPS` still override the defaults. For verification, a parameter set with CursorWithHold and FetchAll False should run through the default seeds without mismatches. It must exercise a reader opened outside a transaction followed by a main-session kill, a later fetch, a pid relearn, and a Disconnect after an unnoticed cursor kill.